MPEG-2 and MPEG-2.5 Layer III files cannot be opened today. They are refused with "Probably not a 32-48 KHz mp3 file." or a "version not supported" message, and the same happens when one of them is inserted. They should load like MPEG-1 files under every error policy, with no messages. All frames of a document must share one MPEG version. A header of another version that turns up by chance inside the audio must not stop the load or bring up a question. A file whose audio really mixes versions must be refused with a clear message. A file of another version must not be joined to the open document.

Today the refusal test in the analysis treats kVersionMpeg2 and kVersionMpeg25 the way it treats a bad layer. Each has its own text ("Mpeg version 2 not supported.", "Mpeg version 2.5 not supported."). On top of that, LsfAudioBefore checks whether four lower-sampling-frequency frames run in a row before the first MPEG-1 frame, and if so it rejects the file. That check exists only because such files were unsupported, and any MPEG-1 sync inside them was taken as noise. Now that these versions are to load, that guard is backwards. The version has to become a property of the document: the scan takes headers of any version, and a settling step decides which version the file is.

I'm replacing LsfAudioBefore with SettleFrameVersion. It counts the records of each version in a range and picks the version most of them have. If another version has kVersionAudioFrames (4) records or more, the audio really mixes versions, and mixText carries a message built by MixedVersionsText. If another version has fewer records, those headers are chance syncs. The clean answer is a second scan with FrameScanRules.onlyVersion set to the chosen version. In that scan, headers of other versions come back as HeaderProblem::kOtherVersion with kTextOtherVersion. The scan passes over them as plain bytes in the audio instead of stopping or asking. The user must not be asked twice about the same bytes, so askAgain is false on the rescan. A policy that fails still fails. DropUnchainedFrames re-walks skipped bytes, so it needs the same onlyVersion. Otherwise it would let chance headers of another version back in. The ScanAhead worker thread has to carry the version too, so both halves of a split scan agree.

I considered just filtering the records of other versions out of the table after the scan. I'm not doing that because the first scan has already jumped over real frames from those junk candidates, and frame lengths depend on version. Scanning again is simpler and gets frame positions right.

Edge cases. Free format is only handled in MPEG-1, where the length comes from the next header. A lower-frequency header with bitrate index 0 is refused with kTextLowerFreeFormat. A reserved version stays "Unknown mpeg version." Bitrate 15 and frequency 3 are still refused for MPEG-2 and 2.5, as before. The kOtherVersion check has to come after the reserved-version check and before the bitrate checks, so the problem code is accurate. For insertion, KeepAudioFrames settles the inserted file's version. It fails on a mix. It fails with OtherVersionInsertText when the version differs from doc.version, because frame layout, frequencies and times don't match. It asks for a rescan when only stray headers were seen. The main load path probably needs the same settle-and-rescan handling, and I should check it.

Tests should pin down several things. The RefusedHeaders cases change: the old MPEG-2 and MPEG-2.5 rows go, and rows for bitrate 15 in MPEG-2, frequency 3 in MPEG-2.5 and free format in each lower version come in. mpeg2-22k.mp3 must load with doc.version equal to kVersionMpeg2 and no messages. MPEG-2 and MPEG-2.5 files must load under every error policy, with frames running without gaps or unknown data to the end of the audio. Further tests should cover a mixed-version file being refused, a stray header of another version being ignored, and a cross-version insert being refused with its message.